The test helpers that build game folders and the run script's links each hard-code where the engine looks for a game's files, such as the font, the reporter and the engine scripts. When the lookup table changes, these copies drift silently. I want the table to be the single source: test folders should be laid out from it, and a test should fail when the run command's working folder misses a place the engine looks.

Today each rule in kRules holds a fixed array of four candidate pointers, and the unused slots are null. game_file_candidates skips those nulls, and nothing outside the file can list which kinds exist. To make a test walk every place the engine looks, I need a way to enumerate the kinds. So I am adding game_file_kinds, which returns each rule's kind in table order, and it sits in the header next to the candidates call. While I'm here, I'm switching candidates to a std::initializer_list so the table is constexpr. That removes both the four-entry cap and the null check. A rule with five patterns would otherwise fail to compile or need a wider array. The comment above kRules still promises the table is constant before any code runs, because the failure path reads it, so constexpr keeps that promise in a way the compiler checks.

The test helpers then build the font, reporter and script paths from game_file_path and game_file_candidates. The engine scripts go into the parent folder of the wrap script's last candidate. The run-command test calls each kind with "*" and takes each pattern's top component, or the first two components under torvy. It skips components that still contain a wildcard and asserts the rest are symlinks. That pins down that run.sh links every fixed place, including ones for files the game doesn't have yet.